The award-rules tests, and the assistant's tests in particular, are longer than they need to be and check some things twice. Refused cut-off strings each take several lines. The three expected warnings are written out as three separate checks on the same label. After applying rules, the stored setting is checked by a raw query on NASTROIKI even though the next line already checks it through load(). The fixture setup also commits partway through. The tests should state each expectation once and check results through the module's own reading functions. They should still catch the same failures, so they stay easy to read and cheap to change.

The parseCut check for bad input calls parseCut on each of "0", "-3", "1,234" and "x", then asserts that ok came back false, with a four-line loop body. The function reports through its out-parameter, so the call and the check can be one expression: a comma expression that calls parseCut and yields ok. It is still streamed with the bad string, so a failure names the input. The loop over the same four values keeps the coverage. The other checks around it stay as they are: the empty cut-off giving nullopt with ok true, and the disorder cases.

In the assistant test, the warnings label is read into a local variable. Three EXPECT_TRUE calls then look for "Не все туры введены у 1 из 11 участников.", the tie message about degree 2 (two participants at 17, share 0 % instead of 20 %), and "уже выставленными вручную, у 1 участника." I will put the three strings in one list and loop over it, checking that Label3's text contains each one. On failure the whole label text is printed. Each check stays a substring match, not equality, so other warnings on the label still do not break the test. The tie message becomes one literal instead of two concatenated pieces, and the text itself does not change.

After the rules are applied, the test queries NASTROIKI for POMOSHNIK_DIPLOMY and expects "60". The next line already expects load(db(), tr()) to return Rules{60, 50, {1, 2, 3}, 0}. Asserting the raw column ties the test to how the setting is stored, so a change in storage format would break it without any change in behaviour. The load() check covers the 60 as the module actually reads it, so I will drop the raw query. The applied() check for the cut-offs stays.

The fixture's setup ends by setting DIPL_STEP = 4 for two children and then calling tr().commitRetaining(). Every later read in these tests goes through the same tr(): exec, text, load, applied, and probably the grid too. So the commit probably adds nothing. I still need to confirm that the window and msg paths read on the same transaction, or see uncommitted data through it. If something opened its own transaction, the preset degree 4 would vanish and the test would fail at "4,-" or at the manually-set warning. So that warning check also guards this removal.

The same tightening is being done in the score-entry and appeals tests, so this file follows the same style. Nothing in the code under test changes. The tests must still fail on the same regressions: any of the four bad cut-offs being accepted, any of the three warnings missing, and the saved rules or cut-offs being wrong when read back through load and applied.